The text utilities source file has several lines that run past the project's column limit. They are the root-locale fallback in the collator setup, the upper/lower case mapping call, the surrogate-pair check in the UTF-16 to UTF-8 conversion, the one-line `UpperCase`/`LowerCase` definitions and the two-argument `FormatText` signature. New model code such as the cell style, sheet and workbook sources follows the project's formatting style, and this file should match it so a formatter check passes and diffs stay readable. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but a handful of statements are written on lines too long for the project's formatting style. In `Collator`, the call that falls back to `icu::Locale::getRoot()` when creating the locale collator fails sits on one wide line. In `MapCase`, the ternary that chooses between `u_strToUpper` and `u_strToLower` starts right after `int32_t n =`, and its argument lists are indented so far that they overflow. In `ToUtf8`, the high-surrogate test breaks at an awkward point, so the `text[i + 1] >= 0xDC00` comparison ends up on the long first line. `UpperCase` and `LowerCase` are each a single line, and the `FormatText` overload taking a `std::u16string_view` value has a signature that does not fit.

This is layout only, so I am reformatting in the formatter's own style rather than restructuring the code. Restructuring is possible. `MapCase` could pick a function pointer for the case function instead of repeating six arguments in each ternary branch, and that would shorten the lines too. But it changes the code's shape in a file where a wrong status or buffer-size argument would quietly break case mapping. A whitespace-only change is easy to review, so I am leaving it that way.

For `MapCase`, I break after the `=` and indent the ternary one continuation level. That lets both branches line up their arguments at a narrower column, and each argument line then fits. In `ToUtf8`, I move the break to sit before the `text[i + 1] >= 0xDC00` test, so the low-surrogate range check stays together on the second line, which reads better. Because `&&` groups the same way regardless of line breaks, the condition is unchanged. The one-line case wrappers become ordinary bodies, and the `FormatText` parameter list wraps with the second parameter aligned under the first.

There are no behavioural edge cases, because no token changes. The only risk is a slip while hand-editing: dropping a `static_cast`, swapping `loc` and `&status`, or changing a comparison in the surrogate check. I will check that the token sequence of each edited statement is identical before and after. Ideally I will also run the formatter over the file and confirm it reports nothing further. Nothing else in the project needs to change for this. The new model sources that use these text helpers already follow the style, and they call the functions by unchanged names and signatures.

No new test is needed for the layout itself. The existing text tests should pass untouched. If they do not already do so, they should pin down upper- and lower-casing, including a string long enough to take the buffer-overflow retry path, and a valid surrogate pair converted to a single four-byte UTF-8 sequence. A formatter check in the build, if the project has one, should now report this file as clean.